The parser takes a unit's name from wherever it first finds "unit", even when the file is a program, library or package, or has no unit heading at all. It does this without any sign to the user. A wrong or misleading name then lands in the documentation. It should warn in these cases. When a parse error later ends such a file, the error report should also say what was wrong with the file.

Today ParseOneFile calls ReadUnitName straight into AddNode. ReadUnitName skips blank lines and comments and then uses FindLine("unit", ...) to take the first line that matches "unit". It never checks that this line is the file's heading. Once it has the name, I want to compare the line it came from with the first code line outside comments, honouring {…}, (*…*), // and the heading keyword. I'll split the line lookup out as UnitNameLine so the check and the reader share it, rather than scanning twice with different rules. There are three outcomes. A unit heading elsewhere gives a "unit-name" warning. A program/library/package, or no heading at all, gives "not-a-unit".

The last two cases also set file_note_. ParseUnits attaches that note to a GlosError that carries no note yet, next to the file name it already fills in. That way a later failure in that file explains itself. file_note_ has to be cleared at the start of each file so one file's note doesn't reach the next. Tests should cover a program file, a heading placed after a commented "unit" mention, and a file with no code at all. They should also check that the note shows up only on errors raised while parsing the offending file.